Today the path guard only looks at the path a write names. If that path is a link, the writer follows it and the file actually written can be somewhere the guard would never allow. For example, "rc.json" might point at a dotfile, or at something under /usr. A dangling link can also quietly create a file elsewhere. Writes should instead be judged by where they actually land: the extension and forbidden-folder rules apply to the real target. Dangling links are refused. Links that another user dropped into a shared sticky folder are not followed. A user's own ordinary links keep working.

Right now `ensure_writable_file_path` joins the text, checks the extension against the name as given, and returns the joined path. Nothing looks past a link at that point. The writers follow links when they replace a file, and there is a `FollowLinks` test of a helper that answers the file a write lands on, including dangling targets. So the guard approves one name and the bytes go to another. A link named "rc.json" that leads to a file called "bashrc" passes the ".json" rule, and a link into /usr passes the forbidden-directory rule. The check and the write disagree about which file is involved.

I want one function that takes a path and an extension set and answers the real target, or a refusal. The save dialog's check will call it and discard the answer, still returning the path as given. The writers can call it too. I will walk the chain myself with `lstat` and `readlink` rather than reuse the follow helper or use `fs::canonical`. `canonical` fails on a dangling link without saying why. More importantly, at every hop I need the link's own owner and the mode and owner of its folder.

The walk goes like this. A path with no link at all is answered unchanged, which covers a new file and leaves other errors to the writer. A relative link text is joined to the link's folder, not the current directory. If a hop is missing, I refuse with "Link X leads to Y, which does not exist", naming the original path and the hop. Errors other than ENOENT or ENOTDIR become IO errors. I cap the walk at 40 hops and report ELOOP, so a self-link reads "Too many levels of symbolic links (os error 40)". `readlink` gets a buffer one larger than `st_size`. If it fills that buffer, the link may have been swapped for a longer one, so I double the buffer and read again. A null byte in the path is refused first.

The shared-folder rule needs care. A link sits in a folder that has the sticky bit and is world-writable. If the link is owned neither by the current effective user nor by the folder's owner, anybody could have placed it there, so I refuse it rather than follow it. The user's own link and the folder owner's link are still followed. Once the walk ends on a non-link, I resolve the final folder the way the guard resolves any folder and run `check_not_forbidden` on it. The extension test then applies to the resolved target's name. A folder that will not resolve gets the same "does not exist" wording.

Other tests move with this. The kept-file writer test that writes through a link becomes a `DurableWriters` test. Its real file needs a ".json" name so the guard allows it, and an export, being a new file, is not expected to keep the 0640 mode. The old `FollowLinks` test goes away, probably along with the helper it tests; I still need to check what else uses that helper.

The new guard test should build a tree with each case in it. It needs a plain file, a new name, a relative link, a chain of links, a link to "bashrc" with and without the ".json" rule, a link to /usr/bin/env, a dangling link, a link into a missing folder, a loop, and a sticky 01777 folder holding three links. Handing two of those links and the folder to other owners takes `chown` and `lchown`, which only the superuser can do. Without that, the test prints a note and skips those two cases. The test should also confirm that `ensure_writable_file_path` gives the same bashrc refusal, still answers a good link's path as given, and leaves "bashrc" untouched.